Server messages that reach the business agent right now only raise a generic "down message arrived" event and are never applied to the session model. Visitors, operators, chats and the canned knowledge libraries (company FAQ, canned links, favorites, personal FAQ) therefore don't update from what the server sends. Each inbound message should change the model directly and raise its specific event, so the console shows the actual state.

Right now LMDownMessageHandler opens a ModelOperation, raises DownMessageArrived with the raw message, logs any exception it catches, and lets the message go out of scope. That handing-off is the whole of it. Nothing maps a type code to its effect, so the model depends on whoever subscribes. My plan is to have the agent own this work. Each message class gets its own Apply, and a DispatchDownMessage picks the branch for each type code and returns false for codes the console doesn't handle. I'm doing it this way because a single generic event forces every listener to downcast and duplicate the logic. The old handler goes away here, and the dispatch path takes its place. The knowledge library messages have to be constructible as their own classes from the very first batch, so I register them in the constructor through RegisterKnowledgeMessages, which means pulling in the knowledge headers.

Edge cases: nothing should apply while the agent is inactive, unknown codes get dropped quietly, and a message about a visitor that doesn't exist should be logged and skipped. Tests should feed batches through the real path and compare the whole model and the recorded events against expected output.